The proxy object's handling of component-model notices (clearing its master when the master is freed) can only be reached through the framework's virtual dispatch. Tests need to call it directly, as the camera's target-link test already does, to check that only removal of the master itself clears the link.

Today TGLProxyObject::Notification clears masterObject_ when the operation is opRemove and the component is the master. According to its header comment it clears a master that is freed; the comment says nothing of the inherited handling. The body is sound; the problem is reach. The override is the only entry point, and tests want to drive it with chosen operations and components. I will move the body into a plain member, HandleNotification, and keep Notification as an inline override that forwards to it. That way the component model's virtual dispatch is unchanged, and tests get a named method they can call, matching what the camera test now calls. Simply widening access to Notification would also work, but it would diverge from the camera's pattern.

The edge cases a test should pin down are these. An opInsert naming the master must leave the link alone. An opRemove naming some other component must also leave it. Only deleting the master should null it. While I am here I will also rewrap the masterEffects expression in DoRender to the project's line width; its logic stays the same.